When a server sends a tip window packet, the client rewrites the per-character settings file every time. It does this for a tip of the day and for an update notice, and it does it even when the number is the same as before. A server that sends the same tip or notice over and over makes the client replace the file once per packet, and that stalls the main loop. The number should be saved only when it changes, and only at the next save point.

There is a second problem. Anything that is not a tip of the day is docked like a tip. A notice should stand at its own place, not be docked.

Today handleTipWindow calls setConfigValue for LastTip when the type is 0, and for CurrentVer when the type is 1. The call happens on every packet, and each call is a full file replacement. It also never updates the in-memory configValues, so it cannot tell whether the number has changed. Every type other than the update notice is then opened with the same docking rule. That rule is: docked when in world and the screen is at least 800 by 600. So notices get docked as if they were tips.

I'll add a small helper, keepNumber. It compares the value held in configValues (currentVersion or lastTip) with the incoming number cast to int32. It returns if they match. Otherwise it stores the new value and passes the decimal string to setConfigValueLater, which the config files gain alongside this. Comparing first drops repeats cheaply. Deferring the write means that even changing numbers don't force a synced write per packet. I don't want to keep calling setConfigValue and only add the comparison: a server cycling through numbers would still hit the disk each time. The held values need to reach the right character's file, which is why the name setters flush before renaming. That belongs to the config side. Including config_key_rules.h here is probably for configValues.

For docking, only a tip of the day may dock. The isTip flag goes through openTips, so the TipsWindows interface, its no-op fallback and the real implementation all take the extra bool. The update notice still returns before opening a window, and it now does so after keeping its number.

Tests should check three things. A repeated tip leaves the file untouched until writeHeldValues runs. A notice of another type opens undocked and is found with isTip false. The settings and config values must be restored afterwards.